Callers can silently ignore the status that the text-scrambling functions return. When a character is not in the alphabet, the text stays unchanged and nobody notices. Ignoring that result should draw a compiler warning, as other status-returning functions across the project now do.

Today ScrambleText, UnscrambleText and ScrambleWithKey each return 0 on success. They return non-zero, leaving the text untouched, when a character is not in the alphabet. ScrambleWithKey also fails on an empty key. Because the header declares them as plain int, a caller can drop that result and carry on with text it wrongly believes was transformed. I am marking these three declarations [[nodiscard]]. This matches the same step being taken for PatchExportCounts, DecryptSecret, WriteIniValue and others. It catches the mistake at every call site without changing any behaviour or signature. An empty text, or an empty key for UnscrambleText, still yields 0, so those calls are unaffected.

I am leaving UnscrambleWithKey unmarked for now. Its callers still need a look before it joins the others. Every existing caller of the three marked functions has to check or deliberately use the result, otherwise the build warns. One test in SinglePassesInvertEachOther calls ScrambleText and UnscrambleText bare. It should now assert that both return 0 with the "right" and "wrong" keys, then still check that the wrong key does not restore "HELLO2024".